The kernel-side bookkeeping of a Windows process is still kept as loose fields on the process object, next to the user and winmm parts that already have their own state objects. These are the TLS index counter, the unhandled-exception filter, and the thread-start and debug-break stubs. Gather them into a kernel state of their own, in the same way, so the process type stays small and each subsystem owns its data. The process-defaults test must keep checking that the first TLS index is 12.

At present windows_process_t carries next_tls_index, exception_filter, thread_start_stub and debug_break_stub directly. TlsAlloc reads and bumps the counter, and TlsGetValue and TlsSetValue read it. CreateThread starts 32-bit threads at thread_start_stub, and for 16-bit tasks it falls back to the module entry when the stub is zero. User and winmm data already live behind process.user_state and process.winmm_state, each with its own header under windows/. I am moving the kernel fields behind a matching process.kernel_state from windows/kernel/kernel_state.h. A flat rename would leave the process type as mixed as before, which is why I am not doing that.

Every reader has to go through the new pointer. That means the thread and TLS code, the internal-module builder and the stub setup, and probably the win16 paths too, which still need a look. The kernel state must exist from the moment the process is created. The defaults test reads next_tls_index through it and expects 12, just as before. The existing tests should keep pinning the filter chaining, the 16-bit zero filter, and the stub offsets in the internal block, all now read through kernel_state.